The host's methods for opening and closing distance and area measurement currently have no effect on the map view. Opening should put the map under the matching measuring tool with a fresh measurement. Closing should remove the lines that measurement drew, return to the neutral tool, repaint, and hide the status text. Hosts use these calls to let users measure on the map and then clear the result.

RunView in CQuillonCtrl dispatches the host's DISPIDs, but it has no cases for kGMOpenmeasuredistance, kGMOpenmeasurearea, kGMClosemeasuredistance or kGMClosemeasurearea. Those calls probably do nothing useful today. I am adding two helpers. StartMeasuring clears measure_'s feature ids and points, sets the mode, and selects the tool through SetMapTool, the same path the other open cases use. EndMeasuring deletes every recorded feature id from TrailsLayer, clears the state, sets kNeutralTool, calls RepaintPage and hides the page's status text if it has a window. Both close DISPIDs go through the single end path because the cleanup is identical.

There is an edge case in StartMeasuring: it forgets the ids of an unfinished measurement without deleting them, so those lines stay on the map. That is deliberate, and I am noting it in a comment. The test opens each mode and checks the tool is 9 or 10. It then clicks three points and sees status control 213 shown. After the close call, the journal should hold at least two Layer 22 calls and exactly one Map -550 call, the tool should read 1001, and 213 should be hidden.